The two background images (on and off) are embedded as baseline JPEGs because they go through the framework's own JPEG writer, which can only make baseline files. We want them written as progressive JPEGs at the same quality and with the same encoder settings as before. We also want the test suite to fail if either embedded background ever falls back to baseline.

Today, writeImage sends any ".jpg" file to juce::JPEGImageFormat at quality 0.93. That writer only produces baseline JPEGs, so the backgrounds come out that way, and there is no option to change it. I will bypass it for JPEG output and call libjpeg directly. I keep what the framework used (float DCT, optimised Huffman tables, a 72 dpi JFIF header, quality 93) and add jpeg_simple_progression, so the only change is the scan layout. The image is still converted to RGB first. Rows are copied out through PixelRGB, so the channel order is written explicitly. The encoded buffer comes from jpeg_mem_dest and has to be freed with std::free after it is written to the stream. PNG output stays on the framework's writer.

For the test, checking that the images decode is not enough, because baseline and progressive files decode to the same pixels. I need to read the start-of-frame marker from the embedded bytes. The helper checks the 0xFFD8 SOI marker, then walks the segments using each big-endian length field. It skips DHT (0xc4), JPG (0xc8) and DAC (0xcc), which fall in the SOF range but are not frame markers. It returns the marker it finds, or 0 if the resource is missing, too short, or malformed. The loop bounds keep every length read inside the buffer. The test then pins 0xc2 for both background resources, and the failure message says that 0xc0 means baseline.